Two places in the partition code read exFAT boot sectors. Each keeps its own copy of the boot-sector field offsets and its own shift sanity check, and the two copies use different names for the same fields. The geometry plausibility check and the root-directory alignment check should share one definition of the fields and one rule about which sector and cluster shifts are acceptable. That way they cannot drift apart and disagree about a damaged boot sector.

Right now geometryIsPlausible defines its own offsets, kFatOffset through kSectorsPerClusterShift, and a kMaxClusterShift of 25. It rejects a bytes-per-sector shift outside 9..12 and any sum of the two shifts above 25. rootDirectoryLinesUp in the other reader has a second set under different names (kSectorShift, kRootCluster, kSerialNumber). It writes the cluster bound as clusterShift > 25 - sectorShift, which gives the same answer as a bound on the sum because both shift bytes are promoted to int before the subtraction. I will move the offsets into one shared header in an exfat_boot namespace under the standard's field names, with an inline hasPlausibleShifts holding the single rule. I'm not adding a shared geometry helper because the two callers check different things: FAT size against the partition, and where the root cluster falls. Only the shift rule and the offsets truly overlap.

Both readers call hasPlausibleShifts before they use the shift bytes. geometryIsPlausible still reads bytesShift for the FAT length math, and the alignment code reads both shifts after the check. A using-directive keeps the call sites short. In sameVolume, kSerialNumber becomes kVolumeSerialNumber. Tests should check the boundaries: shift 8 rejected, 9 and 12 accepted, 13 rejected, a sum of 25 accepted and 26 rejected. They should show both callers give the same answer for each case.